Three places in the record store wipe a record's other fields (the ones that are not description or password): when records fall off the end of the arrays, when a new set of records is taken in, and when a record is deleted. Each spells the same steps out by hand and leaves the record's list of extra fields moved-from rather than plainly empty. The wipe should be done one way everywhere, and afterwards the record should hold no extra fields.

Today MetaFit, HoldRecords and DeleteRecord each build a TRecordFields from the entry's id and a std::move of its extra vector, then pass it to RecordFieldsWipe. The vector left behind in the TRecordMeta is in a moved-from state. In practice that is probably empty, but nothing pins it down. The entry is usually dropped right after (resize, clear or erase), so nothing reads it today. Still, any future caller that keeps the entry would be relying on an unspecified state, and the three copies can drift apart.

I want to give TRecordMeta a small member that does exactly this: it moves extra into a TRecordFields with the entry's id, calls RecordFieldsWipe, and then clears extra explicitly. I would rather have a member than a free helper taking a TRecordMeta&, because the wipe only touches the entry's own fields. The three call sites then become one call each. MetaFit keeps its loop over indices from descriptions.size() up to meta.size() before the resize. HoldRecords keeps wiping every entry before meta.clear(). DeleteRecord still inserts meta[index].id into deletedHere before the wipe, and the id is copied into the wiped record rather than moved, so the id stays usable.

A test should check three things. After the wipe, extra is empty. RecordFieldsWipe receives the original fields with the right id. Deleting a record still records its id in deletedHere and leaves the other records' extra fields alone. In a separate, related spot, the record view reads the user name value twice and only wipes one copy. That is worth tidying so the value is read once.